In fast mode, the product and price stages insert one row per record, and every row costs a round trip to the server. That makes the import much slower than the engine allows. Fast mode should send these stages' inserts several rows per statement. The log and the summary must come out as they do now: every good row written, and each refused row reported in record order with its own cause.

Today each stage's registro binds the command statement and calls execute inside guardaLinha. The row's loss handler goes straight into the batch through linhaNoLote and is never kept anywhere. So each record's insert is one server call. I want a base Etapa method, inserir, to stand where execute stands. With no block writer it simply executes. A stage opts in through a virtual escreveEmBlocos, which is false by default. When that stage runs in fast mode, inserir hands the row to an EscritaEmBlocos built in esvaziarEPercorrer after prepararInsercao. I keep the writer as a unique_ptr member that lives only for the walk.

A held row has no result yet. When its block is refused, each row is resent alone, and the failing one must be told the same way guardaLinha tells it. So I store the current row's loss handler in linhaEmCurso_ and pass that same handler both to linhaNoLote and to acrescentar. The held rows also have to reach the server before any commit, so the writer flushes through an antesDeConfirmar hook. A guard in executar clears that hook and the writer however the walk ends. When a record fails for its own reason, such as a bad ICMS, the held rows have to be sent before the recusa so the log keeps record order. Tests should pin down that order, the row-by-row fallback on a refused block, a short final block, and that the results match a row-by-row run.